When two tracks lie within pick reach, a pick to show a track (201) can show both of them. This happens when the walk reaches the farther track first. Only the nearer track, the one whose point was found, should be shown, loaded or cut. The same should hold for routes, lines and edits.

Right now `found` records the object, point and sequence whenever it is called, and it also calls `takeNearest(object)` at once when `act_` is set. Each time the walk finds a closer object, `found` runs again, so any farther object reached earlier has already acted. That means a track already shown, a route made current, a line selected or a record copied for edit. A later, nearer object cannot undo that. The comment on `takeNearest` claims a farther object reached later changes nothing, but it ignores the case where the farther object comes first.

The fix is to stop acting inside `found`. I'll act only once, in `run` after the read loop finishes and `CheckRecordStatus` runs: if `act_` and `ObjectFound`, I take `FoundObjectRecord`. By then it holds the nearest object. The hover path keeps `act_` false, so it still finds without acting. The `takeNearest` comment needs rewording to match. A test should set up a farther track about 5 px away, which the walk reaches first, and a nearer one 1 px away. It should check that a 201 pick records the nearer id and selects only that track.